Today DrawText can only paint text onto a painter or measure it. Some callers need the letter shapes themselves, for example to outline or fill text as a shape. I want a way to get the letters, and any accelerator underlines, as a path. The path must be laid out exactly where DrawText would paint them, for left, centred and right alignment and for several lines.

Right now DrawText with a painter measures with QFontMetrics and walks the lines from Zeilen. For each line, Zeile_Zeichnen hands each piece from Stuecke_Durchlaufen to drawText at x plus dx on the baseline. When a line has an accelerator, Unterstreichen fills a rectangle at underlinePos. That layout is tied to QPainter. A second copy of it for paths would drift from the painted result. So I pull the loop into one template, Auslegen, that gives pieces and underline rectangles to a target. One target paints and clips as before. The other target calls addText and addRect on a QPainterPath and does no clipping. The painter target still takes its metrics from painter.device(). The path target uses plain QFontMetrics(font), which may differ slightly on high-DPI devices.

The header needs a forward declaration and the new overload. For the test, I draw "Wg\r\nHa&llo" with DT_LEFT, DT_CENTER and DT_RIGHT. It covers two lines, descenders and an underline. For each flag I check that the path's bounding rect matches the painted ink, within 2 pixels at the top-left and bottom-right corners. The path outlines are not the same as rasterised pixels, so an exact match is not expected.